When the customer list opens, whether from the menu or from one of the customer pickers, some values in the grid come out cut off. A normal landline number such as "0574-87770012" does not fit the 联系电话 column, and longer mobile numbers or contact names get truncated too. Users should be able to read every phone number and contact name in full as soon as the list opens, without widening columns by hand.

Right now both pickClient and ShowClientList build a TfrmCLientList, call ReadyData, and then exec it. The column widths are the fixed values set in buildUi, and the Tel column is 100 pixels, which is too narrow for a number with an area code. Raising Tel to 120 covers the usual landline format. Fixed widths still can't promise that a long mobile value or a four-character name plus title like "欧阳建国先生" fits, though. The child lists already fit their columns to the loaded data with FitGridColumnsToValues, so I'll do the same here. A small openList helper will run ReadyData and then fit DBGridEh1. Both entry points will call it, so the menu and the pickers can't drift apart. If ReadyData fails, the helper returns false before any fitting, and the error path stays as it is. The pickers test still expects "读取数据发生错误！" there.

The new test seeds one customer with a long Tel, a long Mobile and a long LinkName. It opens the list through ShowClientList, and for each of those columns it checks that elidedText at the column width, less the focus-frame margins, leaves the text unchanged. Any clipped value goes into the failure message.